A file on an overlay (or another stacked file system) is matched only by its names, so processes that opened or mapped it through a lower layer go unreported. A Unix socket's file also misses the processes holding the sockets bound to it. Both kinds of holder should be found.

Today `query_for` drops the target's identity whenever `target.stacked` is set and it is not a folder. The scan then falls back to comparing names. The reason given is that others open and map a different inode. The result is that a process holding the same file through an overlay's layer is never seen. For a socket's file, comparing its own inode finds only openers of the node itself, not holders of the sockets bound to it. Keeping the single `id` and adding a list of alternative identities (`also` in `Query`) covers both cases. The lookup already fills `layer_ids`. For a `TargetKind::other` with an identity, the socket inode lookup can append the sockets bound to it under its absolute and resolved names. A FIFO gets no sockets and so stays as it is.

The fd match must now accept any of these identities, and so must the mapping lookup, which tries each identity in turn until one hits. The header comment should describe matching by identity, layers and sockets, including that a deleted file counts as another file. Tests should pin down three things: an overlay file held through its lower layer is reported, including by mapping; a bound socket's holder is reported; and a FIFO behaves as before.